Changes made from the handheld or the window, such as pause, volume, repeat, a seek or the next track, do not reliably reach MPRIS clients like playerctl or desktop widgets when they happen. Every change to the player, whoever makes it, should be announced on the session bus right away, and a jump within the playing track should be reported as Seeked with where it landed.

Today MprisService has a public PlayerChanged() that someone has to call after each change. It guesses seeks with a clock. It keeps lastPosition_ and lastAt_, extrapolates an ExpectedPosition while playing, and treats any position more than SEEK_SLACK (1500 ms) off as a jump. SeekTo also emits Seeked itself. That guess can miss a short seek, and it can misfire on a stall. Paths that don't go through the caller probably reach the bus late or not at all; the end-to-end test even allows for the record showing it coming "up to about 9.5 s later". The Player is becoming a QObject that emits changed(PlayerAspects) after every change, so MprisService can subscribe in its constructor and make PlayerChanged private.

With the aspect flags, a seek is simply a change that carries Position while the same index keeps playing and neither the old nor the new state is Stopped. A new track also reports Position, but the index differs, so it is not a Seeked. Resuming from Stopped is excluded too. The constructor must seed lastIndex_ and lastState_ from the current status. SeekTo no longer emits Seeked itself, or the signal would go out twice. A test should drive pause, volume, repeat, seek and next through handheld commands. It should watch for each PropertiesChanged or Seeked, and check that Seeked carries the handheld's seek position in microseconds.